When "Registrar aplicación" gets a number from the service but company row 1 was changed by another station after the parameters window read it, the number is not kept, yet the window acts as if registration succeeded. It still shows the number as the installation's and offers to open a Vireo Inspector session on it. A number that could not be stored must not count as registered. The window should show 0, open no session and leave the session's service address alone. The other station's changes, such as the invoice counter, must stay in place.

Today `registerApplication` asks the service to register, puts the returned number into `PAR.IDVIREOINSPECTOR` and calls `storeRegistration()` to write it into company row 1 straight away. It never looks at what that call reports. It then goes on to the "Proceso culminado con exito" confirmation and, on Yes, opens a session. So when the write is turned down because the row is no longer the one this window read, the buffer still holds the new number. The screen shows it, and the login can still go ahead with the service and fill the session's token and host. That is a registration the database never recorded.

The write already refuses to overwrite a row another station changed, and probably reports the refusal itself. I expect a warning reading "Error: Actualizando Empresa 1. Error: El registro fue modificado desde otra terminal" plus a "Record Changed" notice, and I need to confirm that is where they come from. The fix therefore belongs in the caller. If `storeRegistration()` reports failure, I reset `PAR.IDVIREOINSPECTOR` to 0 and return `Registration::Failed`, so the success prompt and the session login never run.

I could try something else, such as re-reading the row and retrying, or forcing the write through. Both would overwrite the other station's work, like its invoice counter, with this window's stale buffer. A quiet overwrite is exactly what the row-changed check exists to prevent. Reusing `Failed` keeps the enum small. Its comment and the declaration's comment in the header need updating to say that a number which could not be kept also counts as a failure and that no session is offered. No new enum value is needed, since callers already treat `Failed` as "number stays 0."

There are edge cases. The user's other unsaved edits, like a changed name, must stay unsaved. Pressing OK afterwards must be refused as well, because the row still differs from what the window read, and the window must stay open until Cancel. The session's `DCT.HOSTNOTIFY` and `DCT.TOKENVIREOINSPECTOR` must stay as they were, because no login happens.

The test seeds row 1 with an invoice counter of 500 and types a name. It then has another station move the counter to 501, enables the service, enters host and port, and presses Registrar. The transport is scripted to answer both a registration and a login. I want it to pin down several things. The transport is called with `registerApp` only. The field `?PAR:IDVIREOINSPECTOR` shows "0". OK is refused and the window stays open. Exactly two messages appear, with the stated text and captions. The stored row keeps 501, an ID of 0, the seeded host, port and service switch, and the original name. The session's token and host are unchanged. I also extend the file's header comment to say that a registration is never kept over a row another station changed.